When a park is created with "--crear-parque", the requested name is used to choose the park file. Nothing currently pins down what happens when that name contains path separators or leading dots, is very long, or matches a park that is already saved. The park folder must never lose an existing park, and the file must stay inside the folder. I want tests to guarantee this.

The parks-folder tests already cover uniqueParkName checking against the cleaned name. They do not exercise the full path that "--crear-parque" takes from an arbitrary requested name to a saved file. What matters is the combination: the name is cleaned, cut to length, then numbered if taken. I will write one table-driven test that seeds the folder with files that collide with the cleaned forms. Those are "_Demo", "Demo_x" and a 60-byte run of 'p'.

For each requested name I check three things: the exact saved name, that parkFilePath(folder, name) has the folder as its parent, and that no file already exists at that path. The cases are "../Demo" (the leading dots go, the slash becomes an underscore, then it is numbered to "_Demo 2") and "Demo/x" (becomes "Demo_x 2"). A 75-byte name is cut to 60 bytes first and then numbered, giving 58 'p' plus " 2". I expect the suffix to fit within that limit, but the cleaning code still needs a look to confirm the exact rule. A name that cleans to nothing, " . ", should fall back to "Mi parque". I stream the requested name into each expectation so a failure shows which case broke.